A birth time given as a clock reading, such as 23:30, is reduced at once to a two-hour period, and the minutes are thrown away. That makes it impossible to read a birth by the sun's time at the birthplace, where a few minutes can move the birth into another period. The birth should keep the clock time as entered, and it should also carry where the birth took place.

Right now ParsePeriod accepts a branch name, 早子/晚子, or a clock time. For a clock time it scans the digits and folds the hour straight into a Period: 23 becomes 晚子, 0 becomes 早子, and any other hour goes through PeriodForHour. The minute is checked against 59 and then dropped, and ParseBirth stores only the period. Solar-time correction, from clock time through UTC and longitude to true solar time, needs the exact hour and minute, plus a longitude and a zone. So the clock reading has to live on Birth, and a birthplace has to travel with it.

I'll split the clock-time scanning out into its own ParseClockTime, which returns an hour and a minute. ParsePeriod will then map that result to a period exactly as it does today, so its behaviour and its refusals stay the same. ParseBirth keeps the period it parsed and, when the same text parses as a clock time, also records birth.clock. A branch name gives no clock, so clock stays empty and the period alone drives the reading. Birth gains an optional Birthplace, and the header now includes birth_time.h. Tests should pin down four things. "23:30" still yields 晚子 and now also sets clock to 23:30. "子时" leaves clock empty. "24:00" and "8:60" are still refused as not-a-time. "8时5分" parses to 8:05.